The boss level has a new layout, and its test no longer matches it. The fight now runs over ledges and a bridge above the arena, and the bear has to be lured into the east trap first and the west trap second. When the arena shuts, the view should frame the whole arena between the blockers, from the floor up to the bridge. The "YOU WIN!" banner should sit in the middle of the view, not at a fixed spot. The tests should check all of this against the re-recorded replay. They should also prove that a player who just stands still cannot beat the bear.

Today the boss replay test follows the old route: fly over the first trap, lure the bear into it, wait in the left corner, then fly to the exit. It takes one snapshot at frame 1030 and expects Trap_1 closed, the bear in action 17 (running home hurt) and 1Blocker at y 400. It then checks at 2300 that the bear and blockers are gone, at 3100 that the outro is playing, and at 3130 that the game is back at the menu. The level now has ledges and a bridge, and the replay has been re-recorded for it. All of those frame numbers and the trap order are out of date.

I will rewrite the checkpoints to follow the new route. At 1060 the east trap, Trap_2, is closed, the bear is in action 17 and 1Blocker is still at 400. At 1660 Trap_1 is closed as well. At 2200 the fight is over. At 2870 the outro is playing, and at 2902 the game is back at the menu. The comment above the test should describe the route in words: up the ledges to the bridge, down onto the east ledge, back to the west ledge, wait while the bear's patrol springs the reopened east trap, then take the bridge to the exit.

The camera is the other part. The arena-closing code is changing so that, once both blockers are down, the view pans to the midpoint between them and to the middle of the blockers' height. It does this by moving the view offset together with the parallax, so the backdrops keep their relative motion. I could simply check that a camera field exists, but that would not prove the framing. Instead I will look for the exact text "camera":{"x":2780,"y":352} in the world dump at 1060 and print the dump if it is missing. That pins both the horizontal midpoint and the vertical centre. The match only works if the dump writes these values as whole numbers in this form, which I still need to confirm.

The closing scene now places the banner at the camera's screen-centre x instead of a fixed x. To check that, I find the object whose name field is "You_Win" in the outro dump. Searching by name is needed because its key is probably generated, so I cannot look it up directly. I then compare its x with the camera x read from the world dump, allowing a tolerance of 1. I can reuse the camera match variable already declared earlier in the test.

The new test covers a player who does nothing. I copy the shipped replay up to line 680, which covers the header and the route to the introduction. That gives a shorter replay, so after it runs out the game should get no input. I write it to a temporary file named with the process id, then run headless with a fixed step for 738 plus 3530 frames, which is the introduction plus 60 seconds of 17 ms frames. After the run I delete the file. I then check three things. The exit status is zero. The bear still exists and its action is 12 or lower, meaning it is patrolling or attacking, never caught. 2Blocker is still present, so the arena stays shut.

I need a few extra headers: algorithm, cstdio, fstream and unistd.h. Elsewhere, the win-screen flow test can no longer rely on a shipped game-complete volume, so it creates its own trigger. The credits page height is also changing separately, which this file does not depend on.